Connecting to a local server that is busy with other connections fails at once with an error, even though a deadline was given. The connection attempt should keep trying until that deadline passes, and only then give up with a clear "no answer in time" message.

Right now ConnectWithin creates the socket and calls ::connect once. If that returns EINPROGRESS, the later code waits for completion. EAGAIN is accepted alongside EINPROGRESS, but the two mean different things. For a local (Unix-domain) socket, EAGAIN means the server's listen queue is full and nothing is pending. So it seems wrong to treat it like a connection that is still in progress. A server that is busy for only a moment then costs the caller a failed connect, and the deadline does not cover this case.

My plan is to retry ::connect while it returns EAGAIN and Clock::now() is before the deadline. Between attempts I sleep briefly with ::poll on no descriptors. If EAGAIN still holds when time runs out, I close the fd and set why to a "no answer within the time" message naming what. The EINPROGRESS path stays as it is. A test should fill a listener's backlog, check that the connect succeeds once a slot frees before the deadline, and check that the timeout message appears when no slot frees.